On X11, opening the plugin editor or clicking inside it takes the keyboard focus away from the host window. Host shortcuts, such as the space bar for play and stop, then stop working. The editor needs no keys of its own, so the host should keep the focus until it hands the focus over itself.

Right now GraphicsX11::OpenEditorWindow calls xcb_set_input_focus on window_ with XCB_INPUT_FOCUS_PARENT just before flushing. HandleButtonPress makes the same call for buttons 1 to 3. Both open and click therefore grab the keyboard. Keys that the host expects, like the space bar for transport, land in our window, and go to the control under the pointer or on to the host window. I could try forwarding those keys back to the parent, but that is fragile. It is simpler and more correct to stop taking focus at all. I'll delete both calls and leave a comment saying keys reach the editor only when the host gives it focus. Pointer handling in HandleButtonPress stays as it is.

The test has to cover both cases. First, focus the parent, open the editor, click inside it, pump the loop a few times, and assert that display.Focused() is still parent. Then explicitly focus the editor window and check that the existing key-routing expectations still hold, so key delivery works once the host grants focus.